The time-driven schedule test builds and plays each run through the global run record, RunState and ExperimentSetup. It resets that record with ResetRunRecord and reads it back afterwards. Each schedule case therefore depends on process-wide state, which other code and other tests also touch. The run machinery now works on a run the caller owns: the player, GetLastTrial and the other tests all take one. This test needs to do the same. Each schedule case should prepare, play and check its own run, so cases cannot leak into one another and the test matches how runs are driven now.

At present Prepare resets the global run record with ResetRunRecord. It then fills in the globals ExperimentSetup and RunState: subject, version, time-driven flag, trial count, pauses, clock, the environment rates per trial, and the two flows' delay scenarios through SetUpFlow. Play creates a default period::HeadlessPlayer. It waits on RunState.CurrentTrial to reach each press's period, and it copies the orders Submit took out of RunState.UserInFlow and UserOutFlow. Check then reads the pending arrivals and AmountInTank from RunState too. Every step goes through the globals.

The need comes from the rest of the code moving to an owned run. Restore and ParticipantRows now take a Run and reach setup and state through run.setup and run.state. GetLastTrial takes the run as its first argument. ResumeTest and PeriodModelTest keep a ::Run member and reset it with run = ::Run{} rather than ResetRunRecord. The player presumably now needs the run it drives, so this test has to hand it one, or it will no longer build or will not match how things work.

My approach is to thread a run through the helpers. Check creates a local ::Run and passes it to Prepare(run, s, subject) and Play(run, s). Prepare binds setup and state to run.setup and run.state and keeps everything it fills in and the order it fills it in. Play constructs the player with the run and reads run.state.CurrentTrial and the user flows. I could instead keep a ::Run member on the fixture, as the other tests do. But Check runs per seed and is the only user, so a local run fits better and makes a fresh run per case obvious. Because of that, the explicit reset goes away: a value-initialised ::Run is the fresh state that ResetRunRecord used to produce. I want to confirm that ::Run{} really matches what ResetRunRecord left behind, particularly for the fields Prepare does not set. The leading :: is needed because inside the fixture the name Run would otherwise find the Run member the fixture inherits from the test base class, and the other tests spell it that way too.

Edge cases stay as they are. Presses for a period the clock has already passed are skipped when the trial is not equal to press.period. After playTo, a run that has ended or moved past the period is skipped. An order taken in the last period is not stored, since the guard is trial < s.maxTrial. The only difference is where CurrentTrial is read from, so these checks must all read run.state and not a leftover global. Otherwise they would silently see default values and the test would pass or fail for the wrong reason.

In Check, the stock expectation has to use run.state.InflowArrivals, OutflowArrivals and AmountInTank. The database row check stays the same, as it compares the last recorded row against the same expected value. I should also look for any other use of RunState or ExperimentSetup in this file, for example in RandomSchedule or the database fixture, and check whether the database is still opened and closed through the run's session when Play ends.

What the test should keep pinning down: every recorded event for the subject matches the schedule, and the final stock equals the initial 20, plus every environment effect, plus the inflow that arrived and minus the outflow that arrived, each less what was still pending, to 1e-9. That must hold both in the run's own state and in the last database row. Because each seed now has its own run, the parameterised cases should also pass in any order.